The test helper that writes little-endian bytes into a buffer triggers a spurious -Wstringop-overflow warning under gcc 12 at -O2. The warning is a false positive, and it breaks warnings-as-errors builds of the tests. The helper should build cleanly without changing what it writes.

PutBytes returns early when n is zero. Otherwise it grows the vector to at + n, filling with zeros, and then memcpy's the caller's bytes into b.data() + at. The logic is correct. Once gcc 12 at -O2 inlines the resize, its range analysis loses track of the new size and decides that the memcpy destination span overflows. It then emits -Wstringop-overflow. I could silence it with a pragma around the call or an extra size assertion, but pragmas are compiler-specific noise, and assertions don't reliably change what the optimizer infers.

Copying element by element through b[at + i] from a uint8_t pointer sidesteps the memcpy diagnostic. The result stays byte-identical. That also lets <cstring> go, and I'll leave a comment so nobody "simplifies" it back to memcpy. The zero-length early return keeps at + n from growing anything. The vector overload forwards unchanged. A test should pin down that writing past the end grows and zero-fills the gap and that the written bytes land exactly.